The preset bar's program menu and name field misbehave in three ways. A double-click on the menu button can pick whatever entry happens to open under the pointer, which changes the program by accident. Escape, passed in by the host as a key event, does nothing while the menu is open, so there is no quick way to dismiss it. A typed name longer than the field is cut at a byte count, so a name can end in half of a two-byte character such as é. All three should leave the current program and its name intact.

Today CFrame::onKeyDown hands every key to the focus view, and an open pop-up menu never sees the host's key events. Escape therefore reaches the name field or nothing. The fix goes at the top of the frame's key handling: if a pop-up is open and the key's virtual code is VKEY_ESCAPE, close it with -1 (no choice) and report the key as used. Doing it in the frame rather than in the preset bar means every option menu gets the same behaviour. The X11 path should also close the menu on a real Escape press, and the X11 frame test will cover that.

The double-click problem comes from the pop-up style. The menu opens over the control with an entry under the pointer, and the second click of a double-click lands on it and counts as a choice. The button events that belong to the click that opened the menu probably need to be discarded, so the menu stays open with nothing chosen. In the preset bar test I close the menu on program 3, double-click the button, and check that the program index is still 3, that the name field still shows program 3's name, and that closing with -1 afterwards changes nothing. The Escape test opens the menu on program 3, sends VKEY_ESCAPE through editor->onKeyDown, and expects true, no open menu, and program 3 still current.

The name cut has to respect UTF-8. The existing test keeps 24 ASCII characters and compares 24 bytes. A multi-byte character whose last byte would land past the limit must be dropped whole. With 23 letters, an é would end at byte 25, so both é keystrokes are refused and the stored name ends with a zero at index 23. With 22 letters, an é ends exactly at byte 24 and fits. I want this rule in the shared rename path, probably renameCurrentProgram, rather than only in the text field, because the host's effSetProgramName must truncate the same way. That includes three-byte characters: 22 digits followed by two € signs should keep only the digits.

The tests should check the name field, the menu's current title, programName and the raw stored bytes together. That way the editor display, the menu and the stored program cannot disagree about where the name ends. The second half of the name test pins the boundary case where exactly one two-byte character still fits.